The member cards printed from the active-members list need a check on what they actually contain. The report should hold the rows the list currently shows, so a find text of "Bruno" prints only Bruno while an empty find prints everyone. Each card's face should not be stored inside the page; it should be read when the card is drawn. A member without a photo should get an empty face rather than an error. A long list of members with photos should stay light in memory and still print correctly.

In the test fixture, the dialog hook notes only the page count of any reports dialog it meets, then rejects it. That proves a report came out but says nothing about its contents, so neither the filter nor the photos can be checked. I'll have the fixture also keep the preview's document from the same dialog, next to the page counts it already records. Checks can then read page texts and inspect page items after the dialog is gone. Returning Rejected stays as it is, so the other tests that count reports don't change.

The new test uses two members and gives only Bruno (code 000002) a small blue PNG of 82×94 in FTROSTO. A helper sets the grid's find text, calls MembrosAtivosGradeClick, and gathers the texts of every page. With "Bruno", the pages must contain "Bruno Lima" and not "Ana Souza". With an empty find, both names must appear, which shows the report follows the grid's current filter rather than the whole table. The collected errors must stay empty throughout.

For the faces, I'll go through the items named "Foto" on the first page of the last report. Each one must carry a null picture, meaning the page itself holds no image data. Asking the item for its image must still give the real one. Probably image() resolves the face from the database when it is drawn, but I still need to confirm that against the page-item code. Ana has no photo, so her item should read as 0x0, not fail. The order of the cards on the page isn't something I want to depend on, so I'll sort the sizes and compare them to "0x0" and "82x94".